SetCenterX and SetCenterY in cCharaBase each carry their own copy of the same arithmetic. That arithmetic moves the character so that its on-screen centre lands on a target. The copies have already drifted apart, since only one carries the explanatory comment. I want one shared piece of logic used by both axes, so that a future fix can't reach one axis and miss the other. Behaviour must not change.

Today SetCenterX takes the graphic's centre as m_ScrLeft plus half of m_GfxW, with the half taken by a right shift. It then compares that centre with the target. If the centre is below the target, it adds the difference to m_X. Otherwise it subtracts the difference. Both differences are formed in int64_t before conversion to double, so the subtraction of two ints can't overflow. SetCenterY repeats this with m_ScrTop, m_GfxH and m_Y. After that, each calls its own ConstrainX or ConstrainY. Apart from the names the bodies are identical, so I'll pull the core into a file-local helper in the anonymous namespace. The helper takes the position by reference along with the screen edge, size and target. A member function would work too, but it needs no member state, so a free function keeps it honest about its inputs.

Edge cases must come through unchanged. I'll keep the >> 1 on the size and the two-branch int64_t subtraction exactly as they are. Folding them into one signed difference would probably give the same value, but I'd rather not reason about it. The constrain calls stay in the callers, since each axis needs its own. A test should pin both branches, centre below the target and centre at or above it, on each axis, and check that the clamp still applies afterwards.